The full inverse transform's SIMD kernels have to shuffle the coefficients of each block to pair up their inputs. That is wasted work on every block. The coefficients could instead be scattered into a transform-friendly order while they are decoded, and faster processor levels could read that order directly. The portable C level must still give exactly the same pixels, so the faster kernels can be checked against it.

Right now the C table idct_dsp_c offers idct_c, idct_put_c, idct_add_c, the two DC stores and idct_dc63, and nothing else. Its full-block put and add read row-major coefficients. The header is gaining two entries, put_pairs and add_pairs, which take a block in the pair order given by idct_pair_position. So the C level needs reference versions of both for checkasm to compare against. I'll write one template over the plain store. It gathers the block back into row-major order in a local array, zeroes the caller's block the way the plain kernels leave it, and calls idct_put_c or idct_add_c. Reusing the existing kernels keeps the reference bit-exact at no extra effort.

The decoder should only switch to the pair order where it actually pays off. Reordering in C is pure overhead, so idct_prefers_pairs has to be false for the C table itself, even though its pointers are non-null. I'll compare addresses against idct_dsp_c and require put_pairs to be non-null. Levels without pair kernels leave it null. Tests should run the same random blocks through put_pairs and add_pairs and match them against put and add.